Right now the main window looks the same whether it runs on a hospital's real database or on one filled with demonstration data. Staff could enter real work into a demo file without noticing. When the database holds the demo data, the title bar should say so plainly.

The test fixture starts frmMain on a database that holds the demonstration data. Today the window title is only the department name followed by "Version: " and CHEMODESK_VERSION, so nothing in the window shows which kind of data is open. On the database side, the demo load records a 'demo_data' row in the meta table, and an isDemoDatabase check can read that row back. That is a better signal than guessing from the file name or the path, because a demo file can be copied anywhere. I will have the window ask the open connection and append " - DEMONSTRATION DATABASE" to the title when the answer is yes.

I keep the suffix at the end of the title so the existing prefix, including the version, stays unchanged. The startup test should compare the exact title, suffix included, for the demo fixture. A separate case probably needs a non-demo database, to check that the suffix stays off there. That depends on how the fixture builds its file, which still needs a look.